The JSON report shows job texts, errors and the final per-slot error list with trailing carriage returns and newlines intact, because some job texts carry line ends. Each JSON "text" field and each entry of the result "errors" array should hold the message alone, without trailing "\r" or "\n", so consumers see clean strings and don't have to trim them.

Today JsonReport::Text, JsonReport::Error and JsonReport::Summary pass the raw wide string straight to Utf8Of. Jobs report some texts with their line ends still attached, so the JSON ends up with values like "e - usb is disconnected!!\r\n". The batch controller now needs the same trimming to record a slot's reason. So I'm putting a single helper, WithoutLineEnd, in host/job_event next to the job message decoding, and calling it from the report instead of trimming inline. That keeps the hosts from each deciding what counts as a line end.

The helper strips only trailing "\r" and "\n" characters. Leading text, inner newlines and trailing spaces stay as they are. A string made only of line ends becomes empty. The summary's errors get the same treatment as the live events, so a result record matches the error events that came before it. A test should feed texts ending in "\r\n", "\n", or nothing, plus a line-end-only string, and check each JSON field.